In the key units window, the Unit ID and Last Unit ID boxes keep their numbers when a different key ID is chosen, or when the key list is refilled and the current key drops out. One click on Issue then issues those units for the new key by mistake. The boxes should empty whenever the current key changes.

Right now SelectCurrentKey reads the selected item, stores its text and UserRole data in m_currentKeyLine and m_currentKeyId, relabels, and refills the unassigned units and key users. It never touches txtUnitID or txtLastUnitID. refillKeyIds clears the current key when that key is no longer listed, but it leaves the boxes alone too. So a range typed for A1 stays in the boxes after picking B2, and Issue accepts it. I'll add a small private helper that clears both boxes. I'll call it from refillKeyIds where the current key is dropped, and from SelectCurrentKey only when the new key ID differs from a non-empty m_currentKeyId.

That condition matters. Reselecting the same key, which probably happens when the list refreshes, must not wipe what the user is typing. The first selection, when no key was current yet, has nothing stale to clear. I'll compute the key ID before overwriting m_currentKeyId so the comparison still sees the old value. The test should issue units 1 to 20 for A1, choose B2, and check that both boxes are empty. Then one click on Issue should bring up the "Type the Unit ID to issue." message and leave the KeyUnit count at 20.